The stretch-blit test only checks the doubling and trimming already in it, not a stretched blit that runs past the right and bottom edges of the destination. Such a blit must trim its source in proportion and draw nothing outside the surface. Without a test, a wrong trim there goes unnoticed.

StretchDoublesAndTrims calls DDBltStretch with a 2:1 scale and checks the pixels at (0,0) and (3,0), plus a count of four changed pixels. It never reaches the far edges. I want a case that places an 8×4 destination rectangle at (636, 478), so it overhangs the right edge by 4 columns and the bottom edge by 2 rows. The 4×2 source should then lose trunc(4 × 0.5) = 2 columns and trunc(2 × 0.5) = 1 row. That leaves 2×1 source pixels stretched onto the 4×2 destination pixels that remain.

I reuse the same fixture and refill dst with 200 first, so the count of changed pixels applies to this blit alone. Each of rows 478 and 479 should read 1, 1, 2, 2 across columns 636 to 639, because the single kept source row is doubled vertically. Exactly 8 pixels should differ from 200, which proves nothing is written past the surface.